The main window has three layout problems. It always opens at the same fixed screen position, so at a large scale factor or on a small screen part of it can land off-screen or under a taskbar. On the heightmap page the status line is too narrow, so a result like "terrain_tex12.bmp saved (20345ms)" gets cut off, and the size switch can clip "4096^2" in a larger font. The Preview page also needs a plain, readable message, shown in place of the preview panel, for when the window system provides no OpenGL.

Today BuildControls sets the fixed client size and then calls move(209, 107) unconditionally. That spot was chosen for the design size. Under a large scale factor the fixed size takes more physical room, so the window can hang past the right or bottom edge of the screen's free area. I want to keep 209, 107 as the preferred spot and nudge the window only as far as needed to fit the available geometry. I'll do this in a small PlaceOnScreen step, called after setFixedSize so that width() and height() are already final. For each axis it takes the smaller of the preferred coordinate and the last position that still fits, then the larger of that and the area's first coordinate. If the window is bigger than the free area, it is pinned to the top-left of that area rather than pushed off the other side. I'd rather clamp than center, because the designed position still holds wherever it already fits.

On the heightmap page, StaticText1 currently spans 177 pixels at y 296. The size switch StaticText2 sits beside it at x 188 with a width of 61, and the progress bar runs the full 241 pixels underneath. The status text is what users need to read in full, so it should get the whole 241-wide row. The switch then moves down to the progress bar's row and the bar shrinks to make room. A fixed switch width risks clipping "4096^2" in a bigger font, so I'll measure that string with the page's font metrics, add 8, and never go below 45. The switch is then right-aligned to end at x 249. The progress bar keeps x 8 and ends 4 pixels short of the switch. The switch is 18 high at y 316, so its top sits one pixel above the bar's.

For the Preview page, I'll add a centered label with white text as a child of Bevel1, sized to its contents rect and hidden at first. The header gains a pointer for it. The logic that shows it, hides the GL container and suppresses the hardware-limit warning belongs with the preview code rather than here. I've made the text white on the assumption that the bevel behind it is dark, which I should confirm.

A test should check several things. The form is placed within the available geometry of its screen, and stays at 209, 107 when that position fits. The status label is wide enough that a full "saved (...ms)" message is not elided. The size switch does not overlap the progress bar. The unavailable label starts hidden. The keyboard test already expects the switch in the tab order right after Button2, so I need to confirm that moving it keeps that order.